The face filter class CF_Face sits in the global namespace, as do the engine types it uses, such as CImageFilter, ParamBlock and FaceQuad. Those engine types are moving into their own namespace. The face module's classes should live in a face namespace so names stay organised and don't collide across modules.

Today CF_Face derives from a bare CImageFilter, returns a bare ParamBlock from ParamsNeeded, and declares DefaultFaceRegion as returning an unqualified FaceQuad. The whole project is being namespaced: CT_Face and FaceParams are going into face, the mesh filters into mesh3d, CF_MultiSrc into filters, and CF_Frame into frames. The engine types are now reached through engine::. If this header stays global, it breaks against the new engine:: names and is left out of step with CT_Face, which shares its module.

I wrap the class in namespace face and qualify its engine references: engine::CImageFilter as the base, engine::ParamBlock::Face, and engine::FaceQuad. The platform:: usages are already qualified and stay as they are. A using-directive at file scope in the header would be shorter, but it would leak engine names into every file that includes it, so I qualify explicitly, the way the sibling headers do.

Other code still needs updating. The implementation file probably needs its definitions inside face or qualified as face::CF_Face. Any registration or call sites that name CF_Face or DefaultFaceRegion also need to change. The test is simply that everything builds and the face filter's existing behaviour is unchanged.